When the program is installed (binary in bin/, libraries in lib/vellumo/), the preview cannot find its module. It only looks beside the executable and in the build tree, so the preview fails in an installed copy. Its loader should also look where an installed program puts the module.

BrowserView::create builds a short list of candidate paths and tries to load the preview module from each one in turn with QLibrary. Right now there are two candidates. The first is libvellumo_preview.so next to QCoreApplication::applicationDirPath(), which matches a build's application folder. The second is the compiled-in VELLUMO_PREVIEW_MODULE, which is the build-tree path the tests use. An installed layout puts the executable in a programs folder and the module in a sibling lib/vellumo/ folder, so neither candidate matches and loading fails. Around the same time, startup is also being reworked to lay out the user's effect library into a place.applicationFolder apart from the executable's folder, which is probably part of the same move toward installable packaging.

I'll keep the existing ordered fallback and add one more candidate between the two: programs + "/../lib/vellumo/libvellumo_preview.so", with applicationDirPath computed once and reused. A folder beside the executable still takes priority, so a build run is unaffected. The build-tree constant stays last for the tests. I'm building the path relative to the executable instead of using a fixed prefix, which keeps relocated installs working. The comment above the list should describe all three places. A test could check that a module placed in ../lib/vellumo relative to the executable is the one that gets loaded, but that depends on the install layout, so it probably belongs to packaging checks.